BMP files that use RLE8 or RLE4 compression and carry damaged run data currently decode without any error. Runs that reach past the end of a row are silently clipped, and a move escape can jump beyond the picture, so the result is a streaked or partly blank image. Such data should instead be rejected with a clear "Invalid BMP data" error that says a run overran its row or a move left the picture, so that corruption is reported rather than shown.

The RLE decoder in decode_dib tracks x and row. Each decoded pixel goes through a small helper that draws only when x < width and row < height, and x advances either way. So an encoded run, an absolute (literal) run or a delta move that runs off the row is quietly dropped pixel by pixel, and the remaining stream keeps being drawn from wherever it landed. Clipping hides the damage. I would rather fail the decode than draw streaks.

Before drawing a run I'll check its full length against the row: if x + count would pass the row end, return bad("an RLE run goes past the end of its row"). The same check goes in the literal branch, after the existing truncation check. For RLE4 there is one subtlety. An odd-width row can legitimately be filled with a pair of nibbles that reaches one half byte past the width, so for bi_rle4 with odd width the limit is width + 1. The pixel helper still keeps its x < width guard so that this spare nibble is never drawn. For the delta escape, I reject when x + dx exceeds width or row + dy exceeds height, using 64-bit sums to avoid wraparound. Once rows are checked this way, the row < height test in the helper is redundant, because the loop already stops at height.

Tests should cover an RLE8 encoded run past the row, an RLE8 literal run past the row, and an RLE4 run past an even-width row, each expecting the exact message. Existing RLE fixtures need a look in case any relied on clipping.